The test helpers for writing files, waiting on a condition and producing or reading media are defined separately in each test file. The music tests have their own short-tune writer, and the audio-driver tests read WAV output with their own libsndfile code. These should live in one shared media test helper set with a single wait routine, so every test file uses the same behaviour instead of copying it.

Today MusicTest::useShortTune writes its one-note MIDI through a writeFile call and a oneNoteTune() generator, and the tests wait with waitUntil. The audio-driver test file includes sndfile.h and has its own readWavSamples, which opens the file with sf_open, reads shorts with sf_readf_short, trims the buffer to the frames actually read and reports the channel count. It also calls writeFile and waitUntil. Each file keeps its own copies, and the libsndfile dependency leaks into a test source that should only care about what the classroom saved. I want these behind a shared media_test namespace: writeBytes for raw files, oneNoteMidi for the short tune, readWav for decoding, with waitFor as the fixture's polling wait.

The call sites here only need their names changed. The waits keep their 15000 and 5000 ms limits and their predicates. The raw input buffer is still built from input_ as int16 bytes. readWav has to keep the old contract. It returns an empty vector if the file won't open, sets *channels, and returns exactly the frames read. That way the test still catches a failed save through ASSERT_GE on size, and the check that channels equals 2 still means something. The shared header and its build wiring, including where libsndfile links now, still need a look. So do any other test files that use the old helper names. The existing tests themselves are the check: looping music restarts and stops, and recorded samples match the input.